When the component table is narrow, as at the smallest window size, long labels of the form "file name / name" are cut off, so the entry's name at the end is lost and rows look alike. The name should stay readable, and a cell whose text is cut short should show its whole text as a tooltip.

Today the table view draws each cell through a delegate whose only job is to drop the focus frame, so a label that is too wide is cut by the view's elide mode. The rest of the code probably elides in the middle. That cuts through the label without regard to its shape. Rows that share a long file-name prefix can end up looking the same, and nothing tells the user the full text. I want a free function, shorten_label(label, metrics, width), declared in this header. It keeps the label whole when it fits. Otherwise it splits at the last " / ", keeps the name whole and middle-elides the file name into the room that is left. If even the name doesn't fit, it middle-elides the whole label. Putting it in the header, not in the delegate, lets it be tested directly, so the header needs QString and a forward declaration of QFontMetrics.

The delegate will call it for the label column, using the text width the style gives the cell. Its helpEvent will show the whole text only when the text is wider than that width, and hide any tooltip otherwise. Edge cases are a label with no " / ", or one starting with it (name_at of 0), which should fall back to the plain middle elision. A test should resize the window to its minimum, check that two rows with the same marks paint differently, and check that a tooltip shows for a shortened cell and not for one that fits.